When the program is handed a path to read, it should never hang or consume something that is not an ordinary file. Today a FIFO given in place of a file can block until a writer appears, and a device or folder is not refused cleanly. Callers need to learn what a path names without opening it, read only regular files, and get a clear answer otherwise. Files the program saves should also reach disk and replace the old copy in one step, so a crash never leaves a half-written file.

The POSIX side of the platform layer can report whether standard error is a terminal and find the executable's folder. It has nothing for asking what a path names, opening a file with that check, forcing written data to disk or swapping a finished file into place. Callers probably open paths with plain fopen. On a FIFO that open blocks until some writer comes, and on a character device it reads whatever the device gives. The header now declares these operations and the Windows side implements them, so this file needs the matching versions.

To learn the kind I call stat and sort st_mode into regular file, folder, FIFO, device (character or block) or other. That never opens the path. A stat followed by a plain fopen still leaves a window in which a FIFO can take the file's place, and the open would then block. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run fstat on the descriptor itself. If that is not a regular file, I close it and return -1 with *kind updated. Once the check passes I clear O_NONBLOCK, so later reads behave as usual, and then wrap the descriptor with fdopen. If fdopen fails I close the descriptor and return the errno. Errors use errno_or with a fallback code. This needs sys/stat.h.

To commit a file I flush the stream and then fsync its descriptor. On POSIX, rename already replaces an existing target in one step, so replace is just rename. On Windows it needs separate handling.

Tests should check that a FIFO path returns -1 with the FIFO kind and does not block, that a folder reports the folder kind, that a missing path returns ENOENT, that a regular file opens and reads, and that replace overwrites an existing target.